Most of the commands the main window still greys out as "Not available yet" now have working features behind them. These include the album, cover, AllMusic and Amazon lookups, the chords, poster and song-meanings searches, the cache search and karaoke list, the cache info, export and save-to-tag menu entries, and the submit site list. Users should be able to click them. Only the search by artist, the full-text and internet searches, and the site list's submit mode should stay disabled with an explanation. The site list also needs a window the user can actually interact with.

Today `disableLaterCommands` holds three static tables: `kButtons`, `kDropdownItems` and `kMenuEntries`. Each maps a command key to a feature name. Every action it finds through `m_buttons`, `m_dropdownItems` or `m_menuEntries` gets marked unavailable and given a "not available yet" tooltip. That marking also keeps the entry greyed when the core later calls setButtonEnabled on it. So even though the app now owns cache tools, tag tools, web extras and a site list, their commands can never be enabled. The list is simply stale.

The fix is to shrink those tables to what is genuinely still missing. `kButtons` keeps only "artist". `kDropdownItems` keeps "fulltext", "internetsearch" and "submit". I relabel "submit" as the site list's submit mode, because the site list itself now exists and only that mode is pending. Every menu entry is real now, so `kMenuEntries` and its loop go away entirely. I could keep an empty table, but an empty static array of that struct won't compile, and a dead loop adds nothing.

The enablement of save-tag and export then falls to the core. It now gates mnuSaveTag on the tag tools and mnuExport on `canExport`, and these menus are no longer overridden by the unavailable flag. For the site list, `setApp` creates a `SiteListWindow` parented to the main window and hands it to `app->siteList().setView`. Its action handler forwards mode and entry to `app->siteList().DoAction`. The lambda captures `app` by pointer, which is reasonable because the app outlives the main window's children. I should still check that the teardown order agrees. The include for the site list window header comes along with this.

Two existing tests need updating. The window-modes test should assert that artist, submit and internetsearch stay disabled. It should also assert that album, cacheinfo and dropdown items like listkar, cachesearch, amazon, olga and songfacts are enabled. The core's attempt to enable "artist" should still leave it greyed. The options-dialog test should check the artist button instead of album. Its tooltip should start with the artist command's language text (text 80, replacing album's 78) and contain "Not available yet". The same phrase should appear on the submit dropdown item.